Choosing the next token is too slow for large vocabularies. On every decoding step the sampler makes a scalar, double-precision pass over all the scores for the softmax normaliser. The top-K path then recomputes each token's log-probability repeatedly while sorting and computes its exponential twice more when drawing. I want this step to be substantially cheaper per token. Results must stay the same up to float rounding: the same greedy pick with the same tie-breaking, and the same top-K draw for a given random value. Invalid score sets must still fall back to end-of-text with a log-probability of minus infinity.

Today `sample` finds the arg-max over `scratch_` and rejects the input if any score is NaN, the maximum is not finite, or the temperature is not finite. It then works entirely in double. It forms a scale (1 or 1/t), shifts by the scaled maximum, and sums `std::exp` of every shifted score one element at a time. `logProbOf` recomputes a scaled score minus the log normaliser each time it is called. The top-K comparator calls it twice per comparison. The draw then takes `std::exp(logProbOf(...))` for each of the K candidates once for the total and again for the running sum. The per-element exponentials over the whole vocabulary are the expensive part, and none of them is vectorised.

My plan is to leave the tempered, shifted exponentials in `scratch_` itself. I will divide by t in place when sampling is not greedy, take the shift from the kernels' `maxValue` (or from `top` in the greedy case), and let `expShiftSum` from `platform::ml::computeKernels()` overwrite each score with exp(x − shift) and return the sum. After that, `scratch_` holds unnormalised probabilities. The top-K comparator can compare those floats directly, and the draw can add them up without calling `exp` again. The log-probability of a chosen token becomes log of its entry minus `log(sum)`. For the greedy case the best entry is exp(0) = 1, so its log-probability is simply −log(sum). I considered keeping the double loop and only caching `logProbOf`, but that still leaves one scalar exponential per vocabulary entry. Float is enough precision here, because the shift keeps every value in [0, 1] and the top entry at exactly 1.

The validity check moves after the transform. `sawNaN` is still gathered from the raw scores during the arg-max; I will seed it from element 0 and loop from 1, which probably relies on the vocabulary being non-empty, so that assumption needs a check. If every score is −inf, or some score is +inf and the scores are not divided by a negative temperature, the shift is not finite. I skip the kernel call and set the sum to NaN, so `!(sum > 0)` or `!isfinite(sum)` rejects the input. A non-finite t is still rejected, though now after `scratch_` has already been divided; that is harmless because we return immediately. The error message loses the NaN-versus-no-maximum distinction and reports the temperature instead.

A negative temperature still works. Dividing by it flips the order, and `maxValue` then picks the new largest tempered score as the shift, so the probabilities stay well-formed. Ties in the comparator still go to the lower id. Tiny probabilities may now underflow to zero in float where double kept them. A token with zero mass is not normally drawn unless `random_()` returns exactly zero, and then the first, most probable candidate is taken. If one ever were drawn, its log-probability would come out as −inf, which is acceptable.

Beyond this file, `maxValue` and `expShiftSum` must exist with the signatures I am calling, taking a pointer and a count and, for the sum, a shift. The exponential kernel must write its results back in place, so the kernel header and its implementations need a look. Callers that parse the old error text should probably be checked too.

Tests should pin down several things. Greedy picks the first of equal maxima and returns −log of the softmax sum. Top-K draws with a fixed random value select the same tokens as a double-precision reference, with log-probabilities within a small tolerance. A NaN score, an all −inf score vector, a +inf score, and a non-finite temperature each return end-of-text with −inf. A negative temperature should favour the lowest scores.